The desktop app's web engine keeps its data outside the app's own data folder, so that state is scattered and not managed with the rest of the app's files. Registering the page's message handler also blocks on the web process starting up. Both should be fixed so engine data lives in the app's data folder and startup does not stall.

Today the frame hosts wx's stock web view on WebKitGTK. It serves the page from embedded assets on the "larkspin" scheme and evaluates scripts natively, because wx's runner wraps them in eval() and the page's policy refuses that. Two things in wx's web view are the cause. It creates the WebKit context with its own data locations rather than under the app's data folder, which the project probably resolves through shell/core/paths.hpp. It also registers its script message handler by spinning a nested loop until the web process is ready, and that nested loop can re-enter our event handling during startup.

Patching around wx is not practical, so I will build the WebKitGTK view myself inside the wx frame. That lets me set up the website data manager with paths under our data folder and register the message handler directly. The scheme handler and native script evaluation stay as they are. The header comment needs to explain why we bypass wx's web view. A test should check that engine data is created under the app's data folder and that messages from the page arrive without a nested loop running.